When a step menu's items contain an ampersand, the native popup list on Windows takes it as the mark of a mnemonic key. An item such as "L&R" then shows as "LR" with the R underlined. Pressing R while the list is open picks that item and makes an edit the user never chose. An ampersand in an item should be shown as written and should not turn any key into a shortcut. This matters because item names come from parameter values, not from menu authors.

Today PopupList::open passes each item string straight to AppendMenuA. The Win32 menu reads "&" as the marker for the next character's mnemonic, so "L&R" loses its ampersand on screen and gains an R accelerator. The fix belongs where the items become native menu text: double every "&" so the menu shows one literal ampersand, which is its own escape. I'll do that in a small helper on the Windows side only, because other code wants the item text unchanged, including the list the Linux path builds. I considered stripping ampersands, but that would change what the user reads. Setting a different menu flag would not help either, since MF_STRING always parses "&". Strings with several ampersands, or one at the end, are covered, because each one is simply doubled.

The test harness drives the list through a Step with an Act, and the way to express "the user types a letter" is a new letter act. It reuses the row field to carry the capital letter. On Windows that letter is sent as a virtual key code, which is the uppercase character. On X it is mapped to XK_a plus the letter's offset from 'A'. Running the same act on both platforms checks that the X list does not have the problem and guards against one appearing there.

The test sets the items to "Stereo" and "L&R". It opens the menu with a click, types R, then presses escape. It must pin down that the position stays at 0 and that the editor records no edits. If R were still a mnemonic, it would choose "L&R" and log a begin/end pair, so the escape afterwards would come too late to hide the bug.